When a backup holds the database, a setting change or audit-log entry made from the main window either freezes the window until the backup ends or risks losing the row. Such writes should go through later, in their original order, without blocking the window and without being dropped.

Today, when the GUI thread changes a setting or saves an audit-log entry, it calls ToolDb::write directly. A write that runs into the backup's lock stalls the window for the whole backup. If it also takes the file's pending lock while it waits, it keeps every reader out. I want write to wait before it takes any lock. On the GUI thread even that wait would freeze the window, so I am adding keepWhileHeld to this header. It holds the statement and its values in memory while DatabaseHold says the file is held. It also keeps holding them while earlier kept writes are still queued, so the order stays intact. writeKept writes them once the hold ends. keptCount reports how many are queued, which is useful for tests.

Worker threads have their own connection, so they should still just wait. Only the GUI thread's default connection should keep writes aside. The hold can end between the check and the append, and then the release notice has already passed, so in that case I post writeKept myself. If a hold starts again partway through the queue, the rest stay queued until that hold ends. Callers such as modifySystemSet and saveAuditLog need to try keepWhileHeld first. The audit row should keep the time the event happened. On shutdown, the window cancels any backup and calls writeKept before it logs the user's exit. Tests should check that kept writes land in order after the hold ends and that nothing is lost.